When the templates dialog is closed with its window's close button while a template name or element cell is still being edited, the typed text is dropped. The edit should be kept as if committed, and the session should then count as having unsaved changes. If the value is refused, the dialog should stay open with its editor still showing.

Today TemplatesWindow has no closeEvent of its own. Only its Close button hides the dialog, and that button click passes through the command gate, which commits open editors first. The window manager's close button does not go through that gate, so the dialog just closes and whatever sits in an open cell editor in TemplatesListBox or TemplateElementsListBox is lost. PendingEdits only offers CommitAll, and that walks every top-level widget. I would rather commit only this dialog's lists and notes, because a refusal raised by some other window should not block closing this one. So I move CommitAll's body into a helper that takes a list of windows. CommitAll passes all top-levels to it, and a new CommitWindow passes just the one widget, treating null as success.

The override calls CommitWindow(this). If the commit is refused it ignores the event so the editor stays up; otherwise it hands off to QDialog::closeEvent. DesktopExtendedWindow's closeEvent should probably check CommitWindow in the same way before CancelClosing. The header needs a protected override. The test should open an editor in both lists, type, call close(), and then check three things: the dialog is hidden, template t1 holds the typed name or element description, and PersistenceDirty is set.